The dialog copies the same eight customer fields (company, IČO, department, street, city, PSČ, email, server) by hand in several places: from a predecessor certificate, and to and from the form check. When a field is added or renamed, every copy has to be edited, and one is easy to miss. There should be one copy each way.

Right now CQuillonDlg copies a struct's fields into the eight CString members field by field in FillFromPredecessor, which reads from predecessor_values. It does the same in prepare_form, once into form_values before prepare_form_values and again back from it afterwards. predecessor_values and form_values each declare the same eight std::string members. So the field list lives in five places. I want one engine-level customer_record that both structs derive from. The dialog gets a const ReadCustomer(customer_record*) and a ShowCustomer(const customer_record&), which the header declares next to FillFromPredecessor. The header then needs engine/customer_record.h. Inheritance suits this better than a nested member because the existing values.company accesses in prepare_form_values and the predecessor code keep compiling unchanged. Owner, customer_type, address and the p12 fields stay on the derived structs, since they are not part of the record.

Both struct headers have to change together, and their other readers probably still need a look. A test should check that ShowCustomer followed by ReadCustomer returns every one of the eight fields unchanged, with postal_code going to m_strPsc. It should also check that a predecessor fill and a form round trip produce the same members as before.